Searching a documentation book does not work the way its readers type. A query such as "f-string" or "json.loads" is taken as separate words, so pages that merely hold "f" and "string", or "json" and "loads", somewhere are found as well. The book's general index, which lists a word many times as links, ranks above the page actually about that word. There is no way to search for an exact phrase. A misspelled word just returns nothing. The search should answer these the way a reader expects, and it should stay quick enough to run on every keystroke.

Today SearchWords folds a query into separate words. Search keeps the pages that hold every word at the start of some word of their text or title. It ranks them by how many of the words the title holds, then by how often the rarest word occurs, then by all occurrences together, then by book order. That explains each complaint. "f-string" becomes "f" and "string", so a page like letters.html that only mentions the letter f and a string counts as a match. A genindex page that holds "asyncio" eight times as link text beats the Coroutines page that holds it twice, because neither title contains the word and frequency decides. A typo produces an empty list and gives the reader nothing to go on.

I will make words joined by '-', '.' or '_' a single term. It is still looked up as a prefix through TermsStartingWith, so "json.lo" already finds json.html while a word is being typed, and loads.html, which holds both words but never joined, drops out. I could instead keep them as separate words and check that they sit next to each other. A single term is simpler, though, and it reuses the prefix lookup the index already has. Words in quotes stay separate terms but must also appear in order, which is why "dict comprehension" in quotes keeps quoted.html and drops apart.html.

For index pages I am not going to guess from file names like genindex. The page text extraction now counts linkedBytes. A page whose text is mostly links gets marked indexLike, and SearchHit carries that flag as the first sort key. Pages about the words come first, and indexes still show up after them. Two extraction edge cases matter here. A table-of-contents page has to keep its link text, or it would have no text at all. Navigation chrome such as side bars, menus and footers must not count toward the page.

For typos I will add Suggestions. It replaces each word the book lacks with close words from the book: a letter or two changed, dropped, added or swapped, with the most common first and at most three by default. It returns nothing when every word is found, and nothing when no word is close. For "asynico tasks" only the first word changes.

The test should cover several things. "f-string" and "json.loads", and the prefix "json.lo", must find the right page first and the index after it, without letters.html or loads.html. "asyncio" and "asyncio task" must put asyncio.html ahead of genindex. The quoted and unquoted forms of "dict comprehension" must give different results. The test also needs each Suggestions case. Finally, the snippet for strings.html has to mark "f-string" whole, both in "f-string" and inside "f-strings", with "f-string" as the first hit.